This file does not match the project's formatting style, so running the formatter over it produces churn unrelated to anyone's change. The system includes are out of order, and several short single-line if statements and a one-line function body do not follow the configured layout. The file should be brought into line with the formatter's output, with no change in behaviour, so future changes review cleanly.

The code is correct but not laid out the way the formatter wants. The include block puts unistd.h before thread, which breaks alphabetical order. The spin-wait loop in the worker, which yields after more than 4000 spins and otherwise calls cpu_relax, writes each branch on the same line as its if or else. In take, the compare_exchange_weak call and its return next sit on one line that is too long for the column limit. helper_running is spread over three lines although it fits on one, like its neighbours helper_started and helper_allowed. I'm doing this as a pure formatting pass, matching what the formatter produces, rather than hand-picking a style. Every edit is whitespace or include order, so the semantics cannot change.

The include swap is the only point that needs a thought. Reordering system headers could matter if one depended on another being included first. thread and unistd.h are independent, so it should be harmless. There is nothing new for a test to check. The existing tests for the work-claiming and helper logic just need to build and pass as before. Other files may need the same pass, and those are probably best done on their own.